When a project file is opened, each variant's per-variant parameters (resize aspect-ratio mode, snap-to-position, snap distance, and so on) are dropped. Views show defaults, duplicates copy defaults, and saving writes defaults back. Opening, duplicating and re-saving a project should keep every variant's parameters as they were.

Today loadTabContent turns every project variant into a TabVariant, which holds only an ie::Document and a VersionName. The loadProjectVariants helper copies the layers, description, DPI and file name into a fresh Document, keeps the VersionName, and throws away everything else the Variant carried. TEditorTabs then sets TheFileName and VersionName on the view one field at a time and hands it only the document. So the parameters are lost before the editor ever sees them. Rather than add more fields to TabVariant, I'll have loadTabContent return Variant itself. loadProject already gives back Variants, so the project branch becomes a plain pass-through. An image file becomes an unnamed Variant built from its document, with TheFileName set.

The editor tabs need the same type in loadOrReport and CreateEditorTab. Each variant is finished in place (file name, "Original" for an empty name, modified flag cleared, undo cleared) and then moved into the view through setVariant. The forward declaration in the header also changes. The blank-image path builds a Variant from blankDocument. A test should save two variants with different parameters, open the file, and check that the view's layerOptions reflect them. It should then duplicate the second variant, save the tab, and reload it, expecting all three variants with the right parameters, DPI and TheFileName, and the duplicate named "Copy 1 of Second".